Title conversions mishandle the very start of each stream: the timestamps of the input begin exactly at zero, which probably leaves the first frame or the audio/video alignment slightly wrong in the output. Every converted title should start cleanly, whatever thread count it is given.

Right now the title command line puts the input thread count straight before the input, so it reads " -threads N -i ", with " -threads:v N " later for the encoder. The end-to-end test checks both pieces for each of two titles, with N taken from TitleThreads(UsableProcessorCount(), AtEnd[I]). My fix is to shift the title input back by one microsecond with ffmpeg's -itsoffset -0.000001. I am not moving the output timestamps or adding a seek, because either of those probably changes more than the start of the stream. Since -itsoffset applies to the input that follows it, it goes after -threads N and immediately before -i.

The test should pin that exact ordering and value, " -threads N -itsoffset -0.000001 -i ", for both the titles that end beside others and those that do not, and it should keep the separate " -threads:v N " check. The thumbnail commands are built on their own path and probably should not get the offset; that, and any other test that matches the title command text, still needs a look.